The assay state and the code that tests it still speak in bare numbers. The concentration a user enters for a standard is read back as column 0 of the standards table, and a running wizard is set with 1 and checked for 0. Anyone reading these tests has to remember what each number means, and nothing stops an unrelated integer from landing in the wizard flag. I want these fields and columns to carry names that say what they are, so the condition-screen tests read plainly and a wrong kind of value no longer builds.

Today the condition-screen tests reach into the state with raw indices and flags. They read a standard's entered concentration as `state.STD_Data(row, 0)`, for example `STD_Data(box - 9, 0)` in the box-commit test and `STD_Data(23, 0)` in the save-and-load test. Before loading a malformed file they set `Wizard_Mode = 1` and afterwards expect it to be 0. On the production side, `Reg_Set::commit_box` picks its target the same way, taking `STD_Data(i - Dilution_Box + 3, 0)` for the standard boxes. The 0 carries no meaning of its own, and neither do the 1 and 0 of the wizard.

The shared state header is gaining named row and column constants for the derived tables, plus scoped enumerations for the wizard and for how far the curve has been drawn. `Wizard_Mode` becomes a `Wizard` with `Idle` and `Running`, and `Plot_Stage` becomes a `Curve_Stage`. Because these are `enum class`, assigning 1 or comparing against 0 no longer compiles, so every test that touches the wizard flag has to change. That includes this file's malformed-file test, which must now set `Wizard::Running` and expect `Wizard::Idle`. The column constant for the concentration is a plain `std::size_t` equal to 0, so writing `STD_Column::Concentration` instead of 0 changes no behaviour. I still want it everywhere, so that no spot is left where a reader has to decode the column.

I could keep integer fields and only add named constants, which would leave the old tests building. But then a stray integer could still reach the wizard flag or the plot stage, and the compiler is the cheapest way to find every place that relies on the numbers. For the table columns, a scoped enum would force casts at every `STD_Data` call, so plain constants in a namespace are the better fit there. The header also comments that standard k sits in row 3 + k. That agrees with the `box - 9` and `i - Dilution_Box + 3` arithmetic, probably with `Dilution_Box` being 12. I leave those row offsets as they are, since the ask is only to name the column.

Beyond this file, the same edits are needed in the navigation, count-file, curve-view and whole-road tests, and in `commit_box`. Anything in the project that compares `Plot_Stage` with an integer, or stores a number into it, still needs a look, because it will stop compiling until it uses the stage names. The expressions that now use the longer names overflow the line width, so I re-wrap the nested ternary and the long `EXPECT_EQ` rather than leave them long.

For tests, nothing new in behaviour needs pinning down. The existing expectations should hold unchanged: committed box values, the standard stored at row 16 reading 12, the product `100000 * 0.25 * 15` after reload, row 7 staying 0 when it lies beyond the number of standards, and a running wizard stopping on a refused file. What matters is that they keep passing with the named forms. Equality between enum values works directly in `EXPECT_EQ`, though the failure output for a scoped enum may be less readable than a plain number.